The protocol test for a controller whose ID is not registered checks internal details: a close countdown, the tick calls that run it down, and an IP passed into the test connection only so it shows up in the log. What the rule really promises is that the log gets two lines and the socket closes on the next tick, and that belongs on the server. That outcome should be checked there, against a real client. The protocol test should keep only the claim that frames before a valid handshake are dropped silently.

Right now the protocol test builds a Connection with the shared state and the address "192.168.1.5". It sends a name frame and then a handshake answer of the wrong size (N = 5), and checks that no link ID is set and nothing is logged. Then it sends a handshake answer for the unknown ID 0x0B0B with a frame behind it. It checks the two log lines, that the frame is discarded, that sync.CloseCountdown() is 1, that TickCloseCountdown() returns true and then false, and that no last address is stored for "0B0B". Most of that is sync bookkeeping. It is not what the rule promises to someone watching from outside, and the address is there only to fill in the log text.

I am moving that part into the server's ID-guessing test. For each guessed ID, that test already waits for "CtrID = …, UNKNOWN, IP = 127.0.0.4". I will add a check for the "Попытка подключения незарегистрированного концентратора…" line, call server.Tick(), and expect client->WaitClosed(5s). That holds the close-on-next-tick promise to the socket really closing, for each of the kUnknownIdLimit IDs guessed from 0x0C00 on, not to a counter. I could keep both tests, but then the countdown would be pinned to exact values in two places.

The protocol test gets a new name, FramesBeforeTheHandshakeAreDropped, and its Connection is built without an address. The fixture's constructor probably needs that overload, so I still need to check it. The test now also asserts that c.sent.size() is 1, meaning only the handshake request went out and the early frames got no reply. The header comment should point to the server test for the unregistered case.